Errors are raised through several unrelated exception types: module file errors, output errors, "exists" errors, and thumbnail and first-frame errors. Every caller has to catch each one separately and keep them in step. I want one failure type that callers catch once. It still has to tell an existing output apart, so the "--force replaces it" hint keeps appearing.

Today `IsQnm` catches `Module1::FileError` to return false. `Run` has, among its catches, three separate ones: `Failure`, `Output::Exists` (which appends " (--force replaces it)"), and `Output::Error`. The output code throws `Error` and `Exists`, which are subclasses of `std::runtime_error`. Because of that, each entry point repeats the same list of catches, and an exception type that gets missed falls through to the generic `std::exception` handler. I am folding all of these into `Failure`. `Failure` carries a kind, so the one distinction callers actually need, an output that already exists, becomes a `Failure::Kind::Exists` value instead of a subclass. `Run` then catches `Failure` once and adds the force hint only when `GetKind()` is Exists.

This means `Output` has to throw `Failure(path, reason)` everywhere, and `ExistsAlready` should build the Exists kind. The header reader and the thumbnail tool need to switch over too. The comments that mention `Output::Error` need fixing. The tests should check that special files throw `Failure`, and that a refused or late-appearing existing file throws with kind Exists and leaves the other writer's content intact.